The main window has no way to open the calculator for the current figure. Users want a command that brings up the calculator already bound to the figure they are looking at. The calculator should open as its own top-level window with its own taskbar entry. It should also keep its state between uses instead of being rebuilt on every call.

TMainCommands already hosts the data-tool commands, such as Filtration, which builds a modal dialog each time it runs. The calculator works differently. It should be a separate top-level window that persists, so a stack dialog parented to the main window is the wrong model. I will create it lazily on first use and keep it in a std::unique_ptr<TCalculatorWindow>. Parenting it to W would tie it to the main window and take away its own taskbar entry. The window is probably costly to build, so I show a wait cursor around the construction. On each call I clear the calc's windows with RemoveAllWindows, add W.Figure() at index 0, show the calculator, and repaint the figure. That way a figure replaced since the last call is not kept stale.

Owning the object through a unique_ptr of a type that is only forward-declared in the header means the constructor and destructor can no longer be inline. Both move into this file, where CalculatorWindow.h is included and the destructor can be defaulted. The header gains a CalculatorWindow() accessor. The menu or action wiring that calls Calculator() still needs checking elsewhere. A test should check three things: a second call reuses the same window, the calc ends up holding exactly the current figure, and destroying TMainCommands also destroys the calculator.